Today each kind of document view has to build its own Print, Print Preview, Cut, Copy, Paste, Undo and Redo actions, with its own menu text and keys. The main window then stands in for them by triggering whichever action the active view hands back. This duplicates the same declarations in every view and lets texts and shortcuts drift apart. The main window should declare these commands once. A view should only say which ones it carries out and whether they can run now. Zoom In, Zoom Out and Actual Size should join them. Undo and Redo should follow the active document's steps.

Right now DocumentView asks each view for a StandardAction per command. The catalog's CatalogActions builds QActions for Print, Print Preview, Cut, Copy, Paste, Undo and Redo, each with its own menu text and, except Print Preview, a shortcut written in. The main window's AddStandard creates its own action that looks up the view's action and triggers it when it is enabled. It also keeps its own menu text in m_standardTexts. So the wording, keys and enabled state of one command are set in two places, and every new kind of view must copy them.

I want the main window to own the declaration of each command, with its name, menu text, prompt and keys. The view only answers three questions: whether it supports a command (Supports), whether it can run now (CanRun), and how to do it (Run). All three get harmless defaults, so a view that supports nothing needs no code. CanRun falls back to Supports, because most commands are available whenever supported. The trigger in AddStandard checks both before calling Run, so a stray key press does nothing on a view that lacks the command.

Undo and Redo leave the enum. They don't belong to a view; they belong to the active document's undo stack, and their text names the step. The main window handles them through a separate step-action path instead. ZoomIn, ZoomOut and ActualSize join the enum so views can share them. CatalogActions and the catalog view need to drop their own standard actions and implement the three methods. IsEditCommand goes away, and the code that refreshes menus should probably hide unsupported items and grey ones that cannot run. A test should check that an unsupported command's item is hidden, that a supported but not runnable one is greyed and does nothing when triggered, and that a runnable one reaches Run.